Some menu entries stay hidden for normal users: imports from the previous edition and from a spreadsheet, schema upgrades, the contract, and the inventory hand-over. Service staff have no way to reach them. Starting the program with "--szerviz" should make these entries visible and usable. They should still wait for the buyer selection, like the rest of their menu.

Today the menu builder's `entry` helper creates an action with `setVisible(!hidden)` and an enabled flag, then drops it into its menu. Nothing keeps track of which actions were hidden, so there is no way to find them again later. I'll keep a `hidden_` list next to `switched_` and have `entry` append every hidden action to it. A service method then walks that list and sets each action visible and enabled.

Only the entries themselves get switched. The six top-level items in `switched_` stay under `setWorkMenusEnabled`, so a service entry inside a disabled submenu is still out of reach until a buyer is chosen. That is the behaviour I want.

`main` has to check the command-line arguments for "--szerviz" after `formCreate` and call the new method.

The test should do three things:
- disable the work menus, switch on service mode, and check that every hidden entry is now visible and enabled;
- confirm the menuSegedlet menu action stays disabled;
- confirm the ordinary entries, such as actSugo, are still visible.